The printing code names its own members in Qt's lowerCamel style: the page geometry fields, the page sink's drawing and page-break calls, the backend's device and dialog calls, and the print result's fields. The rest of the project uses PascalCase for its own functions and fields, so calls into our code and calls into Qt look the same, and the print tests read differently from the rest of the suite. I want the print module's own names in the project's PascalCase style, with printing behaving exactly as before, and every caller, override and test updated to match.

Right now `PageGeometry` has fields like `leftMargin`, `topMargin`, `usableHeight`, `linesPerPage` and `pages`. `PageSink` declares `drawLine` and `newPage`, `PrintBackend` declares `device` and `askUser`, and `PrintResult` holds `failed` and `message`. Free functions in the same header, such as `MeasurePage`, `PrintPages` and `FillPrintBuffer`, and the form handlers like `FormActivate` and `Timer1Timer`, are already PascalCase. So the module mixes two conventions. Inside the printer painter it is worst: our sink's `newPage()` override forwards to `device_.newPage()`, and the two calls look the same even though one is ours and one is Qt's.

The fix is a mechanical rename to PascalCase for everything the project owns. Qt's own API stays as it is: `QPagedPaintDevice::newPage`, `QPrintDialog::fromPage` and similar calls keep their lowercase names. After the rename the case alone tells me which side of the boundary a call is on. I considered the opposite direction, moving everything to Qt's camelCase. That would mean renaming far more of the project, and it would blur the boundary further. Private data members with a trailing underscore, such as `printer_` and `dialogParent_`, are not part of this. I leave them alone.

The risky part is the virtual interfaces. `PageSink` and `PrintBackend` are implemented by the real painter sink, by `PrinterBackend`, and by test doubles. Those doubles include `RecordingSink` and the PDF backend in the print tests, and `CountingBackend` in the main window tests. Every override carries `override`, so one I forget fails to compile instead of silently becoming a new, uncalled method. That is what I want. Inside `PrinterBackend`, the private `printer()` accessor becomes `Printer()`. It differs from the `QPrinter` type only by the leading Q, so I need to check that nothing in that class now resolves ambiguously. The same consistency pass also touches `IsFree` on the own-task slots and the main form's `SetPrintMenuEnabled`. The call sites for those, and every reader of `PrintResult`'s fields, probably sit in other source files and still need a look.

Nothing about behaviour changes. `MeasurePage` computes the same margins from the resolution, clamps the line height and lines per page to at least 1, and rounds the page count up. `PrintPages` still draws lines-per-page slots on each page and breaks only between pages. The dialog still gets min 1, max page count, and the from/to pair. Wherever a test uses the renamed members, I only change the spelling and keep the same assertions and numbers.

Those existing tests are the check. The 600 dpi case must still give margins of 300, 600 and 600, usable height 5400, 54 lines per page and 3 pages. The rounding cases must still give 1 page for 54 lines, 2 for 55 and 2 for 108, and the too-short page must still hold one line. The recording sink must still see the same draws and page breaks, and the PDF test must still report more than one page with a line height near 100. If all of these pass unchanged apart from the names, the rename is complete and behaviour-neutral.